The view shows its busy feedback during long operations (adding many folders, showing files in a folder, opening, properties, recycling) in different ways. Some of that feedback is also a helper defined locally inside one file. Busy feedback should come from one app-level facility tied to the main window. That way it looks and behaves the same everywhere.

Right now OnAddMultipleFolders wraps the splitting of folder lines, and the AddToCurrentList calls, in a ClBusyCursor from ui/controls/BusyCursor.h. That object knows nothing about which window it affects. The results handlers do the same. RecycleSelected also builds a private ClWindowDisabled around window() in an anonymous namespace. So busy handling is spread across a low-level control header and a one-off local class, and none of it goes through the document's main window.

I want to move these sites onto the app-level helpers in app/UserInterface.h: ClWaitCursor and ClMainWindowDisabled, both given m_doc.GetMainWindow(). The scope stays as it is, so the cursor is restored before the follow-up work after the block. The local ClWindowDisabled goes away, and the BusyCursor include is dropped wherever it is no longer used. Other users of ClBusyCursor still need a look. A test should check that the cursor is restored and the main window is re-enabled after each operation, including when the block exits early.